Switching the interface language leaves the loan parts of the program in the old language. The overdue notice, the due-date legend on the loans page, the loan grid's column titles, the lend and change-loan windows and the borrowers window keep their old texts until the program restarts, even when these windows are open during the switch. Everything should follow the new language at once, like the rest of the program. Also, double-clicking a loan in the grid does nothing. It should open the change window for that loan, the same as "Edit", because users expect it to.

At present `install` creates the `DueDateColumn` as a local pointer and keeps only the notice and the borrowers window in file-level `QPointer`s. Nothing outside `install` can reach the legend or the loan grid later, and nothing reacts to a language switch. I will keep `QPointer`s to the due column and the grid as well, and add a language entry point for the main window's language switch to call (that call site still needs wiring). It re-renders the notice, refreshes the legend, re-applies the column titles through `LoanList::applyColumnTitles`, and asks `GivenF`, `GivenCngF` and the borrowers window to update their texts. Rebuilding these widgets would lose their state, so updating in place is the better choice.

To rebuild the notice text I need the count it shows, not a fresh database query. So I will read it back from a dynamic property on the notice, named by `kCountProperty`. I still need to check that `showOverdue` stores it. The notice is updated only when it is visible, because a hidden notice means a count of zero or none yet. `updateLegend` is private and has to become public. Every pointer is null-checked, because the windows may never have been created. `upgradeLibrary` is leaving the `LoanDueDates` header, so `libraryConnected` can no longer call it. I have to confirm that the library upgrade now runs somewhere else on connect.

For the double click, the click has already made that row the current loan. So running `GivenCngF->exec()` acts on the right loan without passing it along. I will ignore invalid indexes, such as a click on empty space, and a missing window. Tests should cover two things. First, that after a switch to ru and to ua the notice, legend, column titles and the open windows all show the new texts. Second, that a double click on the second row opens the change window on that row's loan.